When a conferred item is saved in one statement on PostgreSQL, the picking-error row for a product conferred short never gets written. Today only the volume's own item-saving routine writes that row. Saving a short item in a single call should leave the same error record as saving it step by step, so the error history stays complete.

Right now SalvaItemSeparacao saves the line, reads the remaining shortage (Falta) from the query result, and returns early when it is zero or less. Otherwise it inlines the error-row insert: it takes the next code from qryProximoErro and runs qryInserirErro with the volume's FCodigo and the product. The separation side is getting a single-statement writer, GravarItemSeparado, which saves the product line itself and reports falta. It has no way to reach that inline insert. I don't want to copy the two queries into TSeparacao, because the two copies could drift apart.

So I'll move the insert into a public TSaidaVolume::RegistrarErroSeparacao(pCdProduto) and have SalvaItemSeparacao call it when Falta is above zero. The condition stays exactly the same, so that path behaves as before. The new writer can then call the same routine when its falta comes back positive. The test should check that a conferred item written in one call leaves the same rows as the one-by-one path, including the error row when units are missing and no error row when none are.